Clicking an amount column's header sorts it through a separate comparison of our own, not through the grid's number sorting. That gives us a second reading of amount text beside the one the totals use, so the two can drift apart. The column also does not count as numeric, so a workbook made from the grid probably gets its amounts as text. Amount columns should sort as numbers, read by the same rule as the totals, and reach a workbook as numbers.

Right now `StyleOf` gives `sortRaw` for `ckAmount`, and the constructor sets `FGrid.OnRawCompare` to `CompareAmounts`. That function reads each cell with `ReadAmountText`, treats an empty cell as 0, and calls a pair equal if either side fails to read. The grid's number style already reads amounts, including the currency word and the groups of three, by the rule the totals use. So the custom comparison duplicates that rule, and it keeps the column in raw style, which is probably why a workbook sees the amounts as text. The fix is to let `ckAmount` fall through to `sortNumber` beside `ckNumber`, with a comment saying why. Then `CompareAmounts` and the `OnRawCompare` assignment have no use and go, along with the declaration, and the header comment on `StyleOf` is reworded. I don't want to keep `sortRaw` and just swap the reader inside `CompareAmounts`, because that keeps two code paths and still leaves the export wrong.

Edge cases need a look. The old code put empty cells at 0 and left unreadable pairs in place. I should check that the grid's number sort treats blanks and unreadable text in a way users accept. Nothing else in the class should rely on `OnRawCompare`, but I'll check that `Reapply` doesn't. Tests should check three things. First, a header click orders amounts that carry currency words and thousands groups as numbers. Second, `StyleOf(ckAmount)` returns `sortNumber`. Third, an export of that column writes numeric cells.